The report fetch finds each line gate by building its address text itself, while the address parser reads those addresses using its own rules. The two sides also keep separate copies of the report and line limits and separate "is this a report trigger" checks. Nothing ties them together, so a change to one side can make the fetch look up addresses the parser never produced, and those lines would quietly go missing. The report-line address format, its limits and the trigger check should each be defined once, next to the parser, and a test should confirm that whatever the fetch spells parses back to the same plc, report and line.

Right now the transfer side's report code spells a line address like this: it writes "R", then two digits of plc and two of report using its own TwoDigits, which calls snprintf with %02X or %02d and keeps the first two characters. Its own LineDigits then writes three line digits in upper-case hex or in decimal. The loop runs to kReportLines. ReadReport checks the report against kLastReportNumber. The address parser, for its part, keeps private kReportNumberMax = 16 and kReportLineMax = 110 in an anonymous namespace. IsReportTrigger lives on the transfer side and copies up to 19 characters into a buffer before upcasing the second one. ParseReportTrigger runs its own inline strnlen-and-compare for the same test.

The underlying problem is that the format, the limits and the trigger test are each written twice and nothing keeps the copies in step. I'll move all of it into the report-address module. The limits become public constants in its header. IsReportTrigger gets declared and defined there, and SpellReportLineAddress writes the whole eight-character address into a buffer sized kReportLineLength + 1. The report header then includes the address header and drops kReportLines, kLastReportNumber and its IsReportTrigger declaration. The code table, the ReadReport bound and the line loop switch to the shared names. I could keep the spelling helpers in the transfer code and only share the constants, but the parser module owns the format, so the writer belongs next to the reader.

The new IsReportTrigger reads at most two characters. It rejects null, and it checks gas[1] against '\0' before upcasing it. So a lone "!" is still not a trigger, which matches the parser's old "length < 2" result. ParseReportTrigger calls it first and then returns kRefused for any length other than kReportTriggerLength. The spelling keeps the old behaviour: a plc or report of 100 or more (0x100 or more in hex) keeps only its first two digits, and that should be written in the header comment. The rebuilt loop calls the speller on every line and no longer writes the fixed "R", plc and report once before the loop. That costs a little, but it keeps a single source for the format.

The test should spell a set of plc/report/line values in decimal and in hex and compare each result with the exact expected text. Then it should feed the address through the line parser, configured for base H only when the spelling is hex, and expect it to be accepted with the same fields. The cases should include line 110, report 16, report 10 in hex (which gives a letter digit) and plc 0xFF.